When a write fails partway, the ledger can record the wrong result. A fault after write reports have already gone to the pager can still be logged as "no device" or "not written". Those results release the pager's capcodes, so the next write hands the same capcodes out again, even though the faulty pager may already hold part of its new image.

Wanted: a write that reached the pager is recorded as "interrupted" or "verify failed", and it keeps its capcodes. "No device" and "not written" are used only when nothing of the write was sent. A later write of held capcodes is refused with exit 3 and a message naming the record and its result.

A record left unfinished by a kill should be refused the same way. The refusal says when and on which station the record was started, and tells the operator to check the pager and settle it with `capcode ledger resolve <n> verified|not-written`. It must not suggest reprogramming the capcodes, and it must write nothing.

Today `pagerResultOf` takes the program state and two flags, `transferStarted` and `completed`, and classifies mostly by `state.TransferResult`. Once the transfer has started and completed, `kTransferFailed` maps to `NoDevice` and `kWriteNotAcknowledged` maps to `NotWritten`. Neither flag says whether any write report actually reached the pager. That is why a C-fault on the 129th write, pager 3's first write report, is recorded as "no device": its capcodes count as free, and the next pager can be given them too. The flag `transferStarted_` only means the record was made and the transfer began, which is earlier than bytes reaching the pager.

The fix is to classify from what the write command itself did, not from the transfer state's last code. The links keep the outcome of the last write in `lastWrite`, a `PagerCommandOutcome`. It carries what happened, whether the write reached the pager, and whether verification ran. The rules become these:
- A verified write is `Verified`.
- If the write reached the pager, the result is `VerifyFailed` when verification ran or found a mismatch, and `Interrupted` otherwise.
- Only when nothing was sent does it fall back to `NoDevice` (no device, or transfer failed) or `NotWritten`.

I also detect the refused read-back from the same outcome (`ReadChecksumBad`) instead of inferring it from `completed && !transferStarted_ && kReadOk`.

This lets `BatchRun` drop `transferStarted_` and `logAtTransfer_`. `transfer` no longer returns a bool, and `finish` and `refusalSince` lose the log and focus offsets they only needed for the old inference. I considered keeping `transferStarted_` and narrowing it. It would still be set before the first byte goes out, though, so it cannot tell "not written" from "interrupted". The command outcome is the only place that knows.

The edge cases are in where the fault lands. On USB, a fault in the read-back before the write (`read:10:D`) should be "no device" and keep nothing. A fault on the very first write report (`write:1:C`), an unplug, or a silent device mid-write should be "interrupted". A fault in the verify read after the write (`read:100:D`, `read:128:silent`) should be "verify failed". On the LPT link the test table pins these down:
- a NAK at step 1 is "no device";
- NAKs at 4 and 6 are "not written";
- NAKs at 7 and 1000 are "interrupted";
- a NAK at 2308 is "verify failed".

For each case, `holdsCapcodes` of the recorded result must match whether the capcodes are kept. A second write of the same capcodes must then exit 3 with "is already on a pager whose write ended "<result>": ledger record 1", or exit 0 when the capcodes were freed.

The existing batch test changes with this. Pager 3 of 5 becomes "interrupted: 1=2004002", with the ledger holding `Interrupted` and a finished time. The batch still stops without asking for pager 4.

For the killed-write case, I start a record with `beginAttempt` and never finish it. The record has a fixed start time, is on station bench-7, and holds capcode 2004000 in row 1. A write of that capcode must then exit 3 with exactly one line. The line names the record, row and role, says "unfinished since" with the time and station, and points to `capcode ledger resolve 1 verified|not-written`. It must not mention `--allow-reuse`, and the pager file must stay byte-identical. How the ledger-refusal wording is built for unfinished records probably still needs a look in the refusal code.